Folders and files the program creates in the office's shared, group-writable folders, such as documents, PDFs, exported photos, archive pages and report folders, come out with the creating account's umask and group. Other accounts in the office group then cannot read or write them. New items should take the folder's group and give that group the owner's rights.

Today the callers create folders with QDir().mkpath. Each new folder gets the account's primary group and the umask's permissions, so a colleague in the office group may find a report folder or the Druck folder they cannot write into. The header already has TakeAccessOf, which copies modes from a model file. That does not fit here: there is often no model, and what I want is to follow the parent folder. So I declare ShareWithFolderGroup, with an explicit folder and without one, plus MakeSharedPath as a drop-in for mkpath. I replace mkpath with it in the export, copy, receipt, photo, archive, conversion and residual photo paths.

The edge cases are these. A private folder (no group write) and a sticky folder like /tmp are left alone. A link at the path is never followed, and only regular files and folders are touched. A folder inherits setgid from its parent, while a file has setuid and setgid cleared. MakeSharedPath only adjusts folders it created itself; one that appears meanwhile (EEXIST) stays as its maker made it. Tests should cover group and mode under a restrictive umask, and no change in a private or sticky parent.